The round-trip test for the drum-map writers still reads its output back through the command-line tool's own reading code and kit-file helper. It also keeps a hand-made table that pairs each written format with the reader's separate format enum. Reading and format knowledge now belong in the shared libraries, so the test should use them. It should check that every written format is detected as that same format, gives no warnings, and returns the same pad names and map name. A format added or reordered later should need no matching edit in the test.

Today `Read` calls `ReadInputBytes` into an `InputMap`. It then checks `map.format` against `kExpected[static_cast<int>(written)]`, a static array that lists `InputFormat` values in the same order as `DrumMapFormat`: XML, binary, midnam, REAPER, pitch list. After that it copies `map.pads` and `map.mapName` straight into the `Kit`. That array is a second copy of the format order. It only stays correct as long as both enums keep the same sequence, and the test reaches into `cli/` headers for code that is no longer meant to live there.

The shared reader returns a result with a pointer to the format's row in the format table. I can compare `read.format->format` with `written` directly, which drops the parallel table. The failure message can print the row's `commandLineName` in place of `InputFormatName`.

The result now holds a full note map, not a pad list, so the pads have to be rebuilt. For each of the `kPadCount` pads I take `read.map.notes[pad + kFirstPadNote].name`, and I clear `kit.pads` first so nothing stale survives. The map name comes from `read.map.name`. The warnings check stays as it is, reporting the first warning if there is any.

`KitFile` can no longer use `ReadKitFile` from the command-line kit-file header. I call a `test::ReadKitFile` helper instead. Where it lives, probably beside the other test helpers, still needs a look. The include list moves to the new `codec/`, `export/`, `formats/`, `model/` and `readers/` homes of the same pieces. The rest of this file, such as `ExpectedPads` and `Write`, should still build against the moved headers, but I need to confirm that.

The test itself should keep pinning that each format round-trips as itself, with names and map name intact, with and without note names.